When the client follows a relocation, the user name and password meant for the first site can travel to a different host, scheme or port. Those addresses can also reach reports with the user info still in them. Credentials should go only to the place they were given for.

The request side already knows what it is fetching, through TRequestTarget, and how a proxied path maps to a tunnel, through TunnelFor. It has no single way to say where a document lives as far as credentials are concerned. With a proxy, the connection's host is the proxy, not the document's host, so comparing connections would go wrong. I want an origin value (scheme, lower-cased host, decimal port) with equality. It should be worked out the same way directly or via a proxy, so a relocation can be checked against where the credentials were first given. I also want the document's address and a helper that removes the user info before the host, so what gets logged or passed on carries no password.

Edge cases: upper-case host or scheme, an explicit versus implied port (probably 80 and 443 need the same treatment), a password containing '@', and an '@' after the host in the path or query, which must not be mistaken for user info. Callers in the relocation handling still need a look so they drop credentials when the origin changes. Tests should pin StripUserInfo on these inputs, and should check that DocumentOrigin agrees for the same document fetched directly and through a proxy, but differs when only the scheme or the port changes.